A long contact scan still shows its progress in a desktop-style pop-up box. It does not look or behave like the app's other keypad screens. Its text is the same for reading the folder and for comparing entries, so the user cannot tell which part is running. The optional lines at the end of the scan report fill in their counts differently from the main report line. After the screen turns, the scan option and conflict dialogs stay where they were at the old width. Progress should be a proper app screen that names the current phase. The report and turned dialogs should behave like the rest of the app.

Today the contact-scan code in the main window creates a `QProgressDialog` the first time the progress hook fires with enough contacts. It has no cancel button, is window-modal, and takes its range from the first total. It always shows `MSG_SCAN_PROGRESS`. The hook only receives `done` and `total`, so the code cannot tell which phase it is in. That is why the label cannot change between reading the folder and comparing. Once the hook also gets a phase argument, the progress display can pick its text from that.

I want the progress to be a `FullScreenDialog`-style screen. It should be pushed on the `DialogHost` when there is one. When there is not, it should resize to `keypad::kDefaultScreenSize` and show itself. It pops itself from the host in its destructor, so the `unique_ptr` in `RunContactScan` still controls its lifetime. It gets a word-wrapped label and a thin `QProgressBar` without text. Its `Show` method takes the phase and picks `MSG_SCAN_PROGRESS` or `MSG_SCAN_PROGRESS_COMPARE`. It resets the range and value on every call, because the totals of the two phases may differ. The scan runs on this thread, so the screen has to paint by itself. I call `processEvents` with `ExcludeUserInputEvents` so a key press cannot reach a half-built state in the middle of the scan. I also expose the label text so a test can read it. The throttling in the hook stays in the caller. It shows the screen at once, then updates at most every `kProgressStepMs`, but always at `done == 0` and `done == total` so each phase starts and ends visibly. I am also raising `kProgressFrom` from 200 to 500. The test is still "return if total is below it", so only the comment's wording changes, from "past" to "from".

The report text lives in an anonymous namespace in the main-window file. Its extra lines do a literal `replace` of `%s` with the number, while the main line goes through `FormatText`. Those two ways of filling in a number can disagree with the local-text format. I am moving the function next to the scan dialogs as `ContactScanReportText` and using `FormatText` for every line. That makes all lines consistent, and a test can check that each count lands in its place. The main-window file then no longer needs `TextFormat.h`, `QCoreApplication`, or the local `Number` helper.

For turning the screen, I am keeping the `FormColumn` of each dialog in `m_form`. On `OnScreenResized` I focus the first list and scroll the column to the top, the same way the entry editors do. For the options dialog the first list is `m_importB`, and for the ask dialog it is `m_action`. Restoring the old scroll position would mean little once rows have reflowed to a new height, so going back to the top is the predictable choice.

The reflow depends on `SpinnerList` reporting a real height. So it needs word wrap on its label and a `heightForWidth` that measures the tallest item at the available width. It also needs to call `updateGeometry` when items change. Otherwise long choice texts stay on one line and get cut off after a turn. The `resizeEvent` handling there probably needs a look to confirm it keeps the layout consistent.

Tests should pin several things. `ContactScanReportText` should put every count in its slot, and it should leave out the optional lines when their counts are zero. After a resize, the first list of each dialog should have focus and the scroll bar should be at 0. A large contact folder, which seems to be what the many-contacts helper is for, should show the progress screen with the comparing text. While I am here, I also want a test for a card made read-only in the middle of a scan. It should stay unchanged, count as one failed write, and not stop the other card or the entry side from updating.